The document view has no zoom. Users on large or high-DPI screens cannot enlarge the text, and no one can shrink it to see more. A zoom level is wanted, in set steps, remembered per user across runs, with the user's font setting left unchanged.

The settings key registry holds nine keys in the All array. They cover colours, font, the custom character, links, run count, recent files and word wrap. There is nowhere to keep a zoom level, so the view cannot come back at the size the user last chose. Zoom is a view preference, not a font change. I want it stored apart from FontSize, so the saved font stays the designed one while the text renders larger. It belongs beside wordwrap in the per-user "Settings" group. The comment on it will list the allowed values: 50, 100, 150, 200, 300 and 400 percent.

The array size has to go up to ten and the new key has to be added to All. Code that walks All, such as clearing or resetting settings, will then pick it up. The editor also needs setZoom and zoom, plus zoom in, zoom out and actual-size actions and a status panel. Tests should check several things. Zooming in steps through the percentages and stops at 400. Zooming out stops at 50. The stored value reads back as "50". No ini file is written, and the base font is unchanged. A restarted program opens at the saved zoom, and 200% renders each pixel at exactly twice the size.